The print preview now shows a progress window with a Cancel button while it prepares its data. The preview is a modal dialog with its own event loop, though, so the progress window comes up blocked and clicks on its Cancel never arrive. A long preview build then can't be stopped from the job window. The job window's Cancel should work even when the job was started from inside a modal window.

Right now JobBegin centres the job window over its anchor or the primary screen, then shows, raises and repaints it. It never says which window owns it. When a modal dialog such as the print preview is running exec(), the window system treats every window outside that dialog's modal chain as blocked. So the Cancel button, and the confirmation box after it, get no mouse input. The fix is to make the job window a transient child of the active modal widget before it is shown. A transient child of the modal window is not blocked by that window's modal loop. I will call create() first so that windowHandle() exists. I take QApplication::activeModalWidget(), skipping the job window itself. If there is no modal widget, I fall back to the parent widget's top-level window. If there is neither, I clear the transient parent. I chose this over making the job window modal itself, which could disturb the dialog's own loop.

The header needs a private declaration for the new helper. The test should open a QDialog with exec(), start a cancellable job from inside it, and send the click through the window handle rather than by calling the button directly. That way blocking actually applies. It should then answer Yes in the message box and check that job_cancelled() turns true.